Contact extraction loses details that real contact pages plainly show. A page with an ordinary landline never yields its 400/800 hotline. An address such as "地址:北京 海淀" is cut at the first blank or dropped entirely, and labels written other ways, or addresses that break across lines, are missed. Company names taken from page titles keep site decorations. Harvested records should carry every landline and hotline a page lists, hotlines in the usual 400-618-2020 form, and the full address wherever the page states one. Names should be clean. Filing numbers must still not be mistaken for phones.

Today `ExtractNumbers` runs the landline pattern first and only falls back to `kServiceNumber` when no landline of more than ten bytes turns up. A page that lists "020-87654321" next to "400-123-4567" therefore keeps only the landline. The fallback is there so filing numbers and dates do not crowd out real numbers. But it treats a 400/800 hotline as just another three-part number, when such a line is a distinct, valuable contact. I want hotlines found on their own, every time, whether or not a landline exists. The fallback for other three-part numbers stays as it is. A three-part number such as "021-123-4567" alongside a landline should still be ignored.

A hotline pattern needs care at its edges. It must start with 400 or 800 and have seven more digits, grouped by dashes or blanks however the page likes. It should have no digit or dash immediately before or after it, and it must not be followed by "号", which marks a filing number. Because hotline digits can also satisfy the landline pattern, each landline match that sits inside a found hotline has to be skipped. Otherwise the same number appears twice in different shapes. Found hotlines are then rewritten into one form, three, three and four digits joined by dashes, so "400 618 2020" and "4006182020" collapse to the same entry in `UniqueAppender`. If the digits somehow do not come to ten, I leave the text as written rather than guess.

The address side is weaker. `kAddress` is "地.*址\\S*". Since `\S*` stops at the first blank, "北京 海淀" becomes "北京", which then fails the more-than-five-bytes rule. "地址: 上海市浦东新区" yields nothing at all. `AddressBeforeTag` and the `AfterMarker` chain only cope with the label, a colon, then text up to a tag. They cannot handle a line break inside the address or the next label ending it. They also miss a caption placed after the value, or text that merely contains the characters without being an address. Patching the regex further would only trade one failure for another. I'd rather move address finding into its own unit, `FindAddress` in contactaddress.h, that works over the page text with knowledge of labels and where they end. `ExtractContacts` then simply sets `Addr` when it gets something non-empty, and `ExtractAddress`, `AddressBeforeTag` and `kAddress` go away.

For names, both paths in `ExtractName` pass raw title text straight to `SetName`. I'll route both through the title-cleaning helper `WithoutDecorations` from titlename.h. That way the Baidu path and the others produce the same clean company name.

The existing tests need updating where they encoded the old cut-at-blank behaviour. "地址:北京 海淀" should now give "北京 海淀", and the blank-after-colon case should give "上海市浦东新区". The landline rule test should assert that a hotline survives beside a landline while another three-part number does not. The filing-number case, "ICP 2021007252 400-123-4567", must still give only the hotline.

Beyond unit strings, I want fixture pages written the way real sites write contact sections. These should cover a form label, an ASCII colon, a line break inside the address, the next label closing the address, varied label forms, an office suite, a caption after the value, and a page where "地址"-like text is not an address. Each fixture should pin the name, the full ordered Tels list including normalised hotlines, and the address. Each should run under both Baidu and So360 variants so the name path difference is exercised.